End-to-end tests that open UDP wires on 127.0.0.1 pick their ports from the process ID alone. When several test runs start together, two runs can land on the same or overlapping ports, or on ports something else already holds, and cross-talk or fail to bind. Tests should get a pair of neighbouring loopback UDP ports that nothing has bound.

Today the net rig test takes 20000 + getpid() % 20000 with the next port as peer. The radar traffic test takes 30000 + getpid() % 20000. Neither checks whether the ports are free, and the two formulas overlap, so concurrent runs can collide. I'll put one helper in the shell support code, declared in its header next to OpenUnitPty. It tries to bind a UDP socket on loopback for a port and for port + 1, closes the sockets, and returns the lower port of the first pair that bound. Probing by binding is the simplest real test of "nothing has it now". There is still a small window before the emulator binds, but it is far narrower than now.

The search still starts from a PID-derived even port, 30000 + 2 × (pid % 10000), so runs started together begin apart and don't race for the same first pair. It steps by two and wraps within 30000–49999, so port + 1 stays in range. If all 10000 pairs are taken, it falls back to the first pair. Both tests change to call the helper. There isn't much to unit-test: the e2e tests running in parallel without clashing is the check.